The reliability tests each set up their own host-side render target by hand. They call Create with an error string, Bind, sometimes Clear, and Release in teardown, and some of them also pull in the GL loader themselves. The steady-state allocation test is one of these, and so are the soak test and the GLX path test. The result is repeated boilerplate, cleanup that is easy to get wrong, and fixtures that drift apart. I want every reliability test to use one shared host surface and one shared GL test base. Setup and teardown should be uniform, and the allocation assertions should keep measuring exactly what they measure today.

Right now SteadyStateAllocation derives from testsupport::GlTest and holds a RenderTarget by value. The drawing test calls target.Create with an error string and asserts on it, then calls target.Bind before passing target.Input() and target.Framebuffer() to ProcessFrame. TearDown destroys the instance, then calls target.Release(), then Deinitialise(). The file includes host/gl_loader.h and tests/support/gl_test_context.h directly. The soak test and the GLX path test repeat the same pattern with small differences. Some of them Clear and some don't, and the soak test calls EnsureGlEntryPoints itself.

I'll move the fixture onto testgl::GlUtilityTest and use HostSurface, from tests/reliability/host_surface.h, instead of RenderTarget. HostSurface is constructed with a width and height and has BindCleared, Input, Framebuffer and Read. Judging by how DrawScene in the GLX test uses it as a plain local, its constructor probably reports failures itself and its destructor releases the GL objects. I hold it as a std::unique_ptr<HostSurface> rather than by value. FrameWithoutInputAllocatesNothing never needs a surface, and the fixture's GL base has to be set up before any surface is built, so each test that needs one creates it on demand. That is why the file includes <memory> and drops the gl_loader and gl_test_context includes.

The order of teardown matters. Right now the instance is destroyed before target.Release(). I'll reset the surface first, then destroy the instance, then call Deinitialise(). That way the surface is gone before the plugin is torn down. A null unique_ptr resets harmlessly, so the test that never makes a surface stays fine. SetUp calls GlUtilityTest::SetUp, keeps the HasFatalFailure early return, and keeps the code 18 assertion.

The allocation measurement itself has to stay exactly the same. Setting parameter 15 to 3.0f and the two warm-up ProcessFrame calls both happen before AllocSnapshot. Surface construction and BindCleared happen before the warm-up too, so nothing they allocate lands inside the measured window. The 50 measured frames still have to show zero operator new and zero delete calls. One thing worth checking is that HostSurface::Input() and Framebuffer() are cheap accessors. If either one allocates on each call, the loop would start reporting news that don't come from the plugin.